The `pawnSquares` initializer in `AttackedBy` is written as a single line that runs past the project's line-length limit. The line should be reflowed to match the formatting used elsewhere in the file, with no change to how the attack test behaves.

`AttackedBy` builds `pawnSquares` by OR-ing two shifts of the target square's bit. One is `AheadASide`, applied after the A-file is masked out with `geometry::FileMask[0]`. The other is `AheadHSide`, applied after the H-file is masked out with `FileMask[7]`. Both are keyed on `side`. The result is then tested against `enemy.pawns`. All of that sits on one overlong line. The return expression just below already wraps its operands across lines, so this declaration is the odd one out.

I will break after the `=` and put the whole OR expression on the next line, indented. I am not splitting the expression itself or adding temporaries, because either could invite changes to the masking. Nothing semantic changes: the file masks, the shift directions and the OR stay identical. The existing attack-detection tests should pass unchanged, probably including pawn attacks on squares on the A and H files. I will also check that it builds cleanly.